Whether a scheduled task's recording is in progress lives in a plain public bool on the task manager. Any window can set or clear it independently of the recording session. The task claim should have a single owner, so the task manager's view can never drift from the session's and a task's end action runs exactly once.

Right now TaskManage keeps its own `isTasking` bool. Windows set it when they start a task's recording, and taskCompleted clears it before choosing the end action. RecordingSession already tracks a task claim through beginTask and endTask, so the same fact is stored in two places and either can go stale. I'll turn TaskManage's `isTasking` into a const reference bound to the session's taskingFlag() in the constructor. Existing readers keep working, and nobody can assign to it anymore. In taskCompleted, the check-then-clear becomes a call to endTask(), whose return value says whether a claim was actually released. That way the end action and the "completed" report happen only when a claim existed. Adding a separate setter on TaskManage would just keep two copies in sync, which is the problem in the first place.

Tests that assigned `tm->isTasking` now need to call beginTask/endTask on the session and verify their results. The session test should check that TaskManage::instance()->isTasking follows beginTask. The call sites in the windows that used to set the flag probably need a look as well.